Designing long filters spends most of its time in the search for extrema of the exchange. The search walks the grid one point at a time, and every point costs a full pass over the extremal set. Nearby points that the search is about to reach are evaluated separately even though they share all the same data. I want the search, and the other per-point loops of the design (the weight products and the inverse cosine series), to make better use of wide vector units, so that large designs finish noticeably faster while producing the same filters.

Right now the search asks `SearchNodes::value` for one abscissa at a time. That tries the single-point Lagrange form and falls back to `barycentric` when the product leaves the usable range. `weightedError` caches each grid point's error under `errorStamp_`, but the cache is only filled as the loops in `searchExtremals` step `l` by ±1. Each evaluation is a dependent chain of multiplies over all n entries, so one point cannot fill the vector units. Yet the next several grid points in the scan direction all need exactly the same `twiceX` and `by` entries.

My plan is to evaluate eight abscissae per pass, one per lane of `WideLanes`. Every entry of the set is loaded once and broadcast against eight values of t. I keep the tree merge of four differences at a time and the two running fractions, so each lane still gets some independent work. Vectorising a single point further is the other option, but the barycentric sums already group their terms in sixteens. The win here comes from sharing loads across points.

The risk of the product form is range. A running product over n differences in the natural order of the set could under- or overflow partway. So `SearchNodes` builds a second table in strided order (0, 16, 32, …, then 1, 17, …). That way every partial product mixes differences from across the whole set. A lane still gets marked invalid when the final product's magnitude falls outside [1E-250, 1E250], when it is zero at a node, or when the numerator is not finite. That lane then takes the barycentric path for its own t. When fewer than eight points are requested, the spare lanes repeat the last t, so they compute nothing harmful. The tail loop handles an n that is not a multiple of eight.

In `SingleExchange` I add a look-ahead step before each `better(l, …)` call in the scanning loops. It returns at once if `l` is already stamped for this iteration, so it does not re-batch on every step. Otherwise it gathers up to eight unstamped points up to `end`, skipping known ones, and stores their weighted errors in `errorCache_` with the current stamp. With fewer than five points the batch costs more than evaluating them one by one, so I skip it. In the downward scan that can stop at a sign change, I only look ahead while `changes == 0`. Past that point the loop probably ends soon and the batch would mostly be wasted. Points evaluated past where a scan stops are simply cached and may be used later.

Two smaller loops get the same treatment. `multiplyDifferences` moves to `WideLanes` with eight-wide steps under the wide clones. It is elementwise with the same operations in the same order, so its products do not change with the width. That leaves `storeLanes` unused, so it goes, and the store becomes a plain memcpy. `cosineSeries` advances eight cosine recurrences together instead of four. Each j still takes the identical sequence of operations.

One caveat: the batched Lagrange value uses a different summation order than `lagrangeValue`. Cached errors may therefore differ from the single-point path in the last bits. Tests should compare the batched values against the barycentric form within a tight relative tolerance, including t exactly at a node, which must hit the fallback. They should cover counts m from five to eight and set sizes that are not multiples of eight. They should also check that `multiplyDifferences` is bit-identical to a scalar loop, and that designed filters and their extremal sets match previous results within tolerance.